When a workflow's root throws while queuing its work during Start, the exception reaches the caller, but the workflow is probably left half-started: still marked as begun, with whatever the root queued before failing still in place. That leaves it unusable. A failed Start should leave the workflow NotStarted, unpausable, with nothing posted to the work manager, and a later Start should run each child exactly once.

Start probably works like this: it marks the workflow as started, then asks the root to QueueAvailableWork, then dispatches whatever fits within the running limit. If the root throws after it has already queued its children, the exception propagates but nothing undoes those steps. The state is probably left as Running or something close, so Pause may succeed. The children queued so far stay in the pending set, so a retry would queue them again and each child would run twice. I need to keep the exception reaching the caller and not swallow it, because the caller needs to see the failure. Before rethrowing, I will restore the NotStarted state and clear whatever the failed attempt queued. Dispatch to the manager must not happen before queuing finishes, otherwise posted work cannot be recalled. I still need to check whether Start dispatches while the root is queuing.

The test root is a ParallelWork whose queue call first enqueues its children and then throws, but only on its first call. That reproduces the partial-queue case, and the second Start can then succeed. The test should pin down five things. The exception reaches the caller. The state is NotStarted afterwards. Pause returns false. The manager has nothing posted. On retry, exactly two items are posted, and after RunAll the workflow is Finished with still exactly two posted, so no duplicates from the failed attempt.